The Windows platform layer passes window handles and messages through untyped void pointers, and it registers and unregisters modeless dialogs through a single call with a boolean flag. Call sites read ambiguously, and the compiler cannot catch a wrong argument. The interface should be typed and read clearly at each call site.

Today DialogWindow registers its HWND with registerModelessDialog(hwnd_, true) after CreateDialogParam in load(). It calls the same function with false in the destructor and on WM_DESTROY. The function takes a void* and casts it back to HWND. It always erases first, then pushes only if add is set. A bare true or false at the call site says nothing about what happens, and the void* means any pointer compiles. dispatchMessage has the same untyped signature. I want two named functions that take HWND directly. addModelessDialog should first remove any existing entry, so a double add still leaves one copy. removeModelessDialog should use std::erase. The header then needs windows.h, and it also takes the timer UniqueHandle in the same pass.

In this file, only the three call sites change. The behaviour stays the same: the removal on WM_DESTROY and in the destructor keeps the event loop from routing messages to a dead dialog. Removing a handle that is not registered has to stay harmless, because addModelessDialog first removes the handle before it is registered. A test should pin down three things. Adding the same dialog twice leaves one entry. After remove, dispatchMessage no longer offers messages to that dialog. Removing an unknown handle does nothing. Other callers of registerModelessDialog or dispatchMessage, if any, probably need the same update.